Two problems show up when the server window is in use. When it closes while an access question is on screen, the question stays open and the request that asked it keeps waiting; work already queued for the window can also still start on a window that is shutting down. On the activity page, a failed print job shows the internal job class name where the requester belongs. The asker is long gone by then, so the row should say what kind of print it was (label, receipt or timesheet). It should still name the REST method it ran for.

Today `Encerrar` only sets `fEncerrada`. `NaJanela` checks that flag when it queues a call, but the queued lambda checks only that the form is still alive. So anything queued just before closing still runs while the window stops the host. An open access question held in `fPergunta` is left alone, and the request behind it keeps waiting. I am moving `Encerrar` out of the header so it can also call `done(QDialog::Rejected)` on an open question. I am also making the queued lambda check `fEncerrada` again when it runs. The window still drains its queue; it just starts nothing. Capturing `this` in the lambda assumes the server object outlives the form's pending events, and that still needs a look. I also need to confirm that the asking side treats a rejected dialog as a refusal and does not wait on. `Encerrar` stays a main-thread call, as the header comment says.

For failures, `MetodoDoTrabalho` maps the job class only to a method, and the requester field gets the raw class. I could add a second parallel function for the kind. Instead I am using one table, `kTrabalhos`, with class, kind and method side by side, so the three known jobs cannot drift apart. An unknown class keeps `jobClass` in both fields, as before for the method. The warning text still builds from `atividade.metodo`, so it does not change. The activity page itself changes elsewhere: the first column shows only the time and is narrower, and the full date appears in the tooltip.

Tests should check three things. `Encerrar` with an open question closes it as rejected. A call queued before `Encerrar` but delivered after it does not run. `RegistrarFalha` gives "etiqueta"/"imprimirEtiqueta", "cupom"/"imprimirCupom" and "espelho de ponto"/"imprimirEspelhoPonto" for the three classes, and the class name for both fields otherwise.